When the output folder path is really a regular file, or a symbolic link that points to nothing, the tool fails with an error that reads like a bad file name. That hides the actual mistake. Both the output-folder setup and the writability check should instead say plainly that the path is not a folder, naming it. A folder that does not exist yet must still be accepted, and created as before.

Right now neither OutputFolder's constructor nor ProveWritable checks what the path actually is. The constructor goes straight to std::filesystem::create_directories. ProveWritable tries to create a probe file at folder / ".corvantis-probe.XXXXXX" through TemporaryFiles::CreateFile and, if that fails, throws ThrowFileError(errno, folder). When the path is a file or a dangling link, whatever errno comes back from those steps becomes the message, which reads like a naming problem rather than "this is not a folder". I'll add a small helper in the anonymous namespace and call it first in both places, because ProveWritable may be used on its own. I'd rather check up front than reinterpret errno after the fact, since that errno depends on which step failed.

The helper calls stat, which follows links. If stat succeeds and the result is not a directory, it throws FileError("Not a folder", ENOTDIR, folder). A link to a real directory passes. If stat fails with ENOENT but lstat succeeds, the path itself exists as a link to nothing, and that gets the same error. Any other failure, including a truly missing path, returns quietly, so creation and the existing error handling still apply. The header comments for both functions also need to mention the new message.

Tests should cover four cases: a regular file and a dangling link each give "Not a folder", a link to a directory works, and a missing folder is still created.